The benchmarks cover CSV import, fixtures, results and schedules, but not the openfootball path. Nothing measures making a new competition from a season file, as `vemo-cli new --from` does, including deriving the key for the new file. Nothing measures bringing a full season from such a file into an existing league either: reading, name matching, checks and writing. That includes the common weekly case where nothing is new. I want both measured at realistic sizes, so that slowdowns in this path show up the same way they already do for the CSV importer.

Today the benchmark file times the older store paths: the result importer, fixtures, results and the schedule, driven by helpers such as `benchLeague`, `benchEmptyLeague` and `benchSeasonCsv`. The season-source code (`readSeasonSource`, `updateSeason`, and `writeNewCompetition` with a source attached) has no timing at all. So a regression in JSON parsing, team-name matching or the duplicate check would go unnoticed until a user feels it. The first thing I need is input. I'll add a support helper that writes a deterministic openfootball JSON for a league of n teams, built from the same double round robin the other fixtures use, with the first `played` matchdays scored. It caches the file by n and `played` in a static temporary dir, as the CSV helper does.

For creation I'll mirror what the CLI does rather than call a single convenience entry. Each iteration parses the JSON, creates the competition file, opens it with `competitionKey()`, builds a `TeamPictures` list from the source's teams, and calls `writeNewCompetition` with the name and season from the source. The refusal string must come back empty, and closing must succeed. The file creation and key derivation stay inside the timed region on purpose, because they are part of what the user waits for. Only removing the previous iteration's file is paused. Twenty teams with all 38 matchdays played gives the 380-match season the comment describes. Ten iterations in milliseconds is enough, because each one is heavy.

For updating I'll use the largest league, 128 teams, so 16,256 results. It has two arguments. With 0, the source goes into `benchEmptyLeague`, and every match should count as added. With 1, it goes into `benchLeague`, which probably already holds the same results, so every match should come back as already there. That second case is the weekly import with nothing new, and it is worth its own number because it exercises the matching and comparison without writes. Copying the start file and opening the `Competition` happen while timing is paused, so only parsing plus `updateSeason` is measured. A rows/s counter marked iteration-invariant gives a throughput figure comparable to the importer's.

The benchmarks must fail loudly rather than time an early exit. If the update count isn't exactly the match total for the chosen argument, or the new competition isn't written, the iteration calls `SkipWithError`. This guards against a silently refused season looking fast. It also keeps the generated JSON honest: if its team names or round labels stop matching the league helpers, the run reports that rather than a number.

The new code needs the includes for `CompetitionSettings`, `SeasonSource` and `SeasonUpdate`. I'll place it in an anonymous namespace after `main`, since registration happens through static initialisers anyway.